The network tests that run against a pair of network namespaces each repeat the same setup by hand. They create a sandbox and a namespace pair, check in every test that namespaces are available, run `ip` commands and build their own error text, remember to move the thread into namespace A, and tear everything down in a fixed order. That boilerplate is easy to get wrong and differs slightly from test to test. I want the adapter list tests to get that setup from a shared fixture, like the comm tests, so that each test body states only its own network and assertions.

Today the adapter list test owns a raw `TestSandbox` and a raw `NetnsPair`. It creates them in `init()` and deletes them in the opposite order in `cleanup()`, which relies on cleanup running after a failure to remove the namespaces. Every test begins with `AX_REQUIRE_NETNS(*m_pair)`. The test then configures interfaces through an `ip` helper that calls `m_pair->run(NetnsPair::A, "ip", ...)` and builds "ip args: output" itself. Before it builds an `AdapterList`, each test has to call `m_pair->enter(NetnsPair::A, &error)`. The same lines recur in all four tests, and the comm tests have their own variant with emulator processes.

The comm and VEK tests are moving onto a `CommTestBed`, which owns the namespaces, the emulators and the signal root. For this file I only need the namespace part, so the fixture becomes a `GatewayTestBed` held in a `QScopedPointer`. `init()` constructs it and invokes `AX_REQUIRE_TESTBED(*m_bed)`. `cleanup()` is just `m_bed.reset()`, which still removes the namespaces after a failure. Teardown order now lives in the testbed's destructor instead of in each test class. A small `pair()` accessor keeps the interface name and MAC lookups readable. The `ip` helper delegates to `m_bed->ip(NetnsPair::A, arguments, &error)` and reports whatever error the bed fills in.

I could have kept the raw pointers and only trimmed the repetition, or put a shared base class under the tests. A value-owning fixture with a scoped pointer is simpler. It matches what the comm tests now do, and it lets `cleanup()` shrink to one line. The explicit `enter` calls go away, which means the bed has to leave the test thread in namespace A once it is ready. I need to confirm that `GatewayTestBed` does this and that `AX_REQUIRE_TESTBED` covers what `AX_REQUIRE_NETNS` used to check.

There are some edge cases in ordering. Before, all `ip` commands ran before the thread entered A. Now the thread is probably already in A when they run. Because the helper still targets `NetnsPair::A` explicitly, the commands should land in the same place either way. The `AdapterList` is still constructed after the interfaces exist, so the counts should not change. The requirement check moves from the test bodies into `init()`, so a skip there must skip the whole test cleanly rather than leave a half-built bed. The check for `/dev/net/tun` stays inside `linksWithoutEthernetAreSkipped`, because it depends on that one test. The error message used to contain the full `ip` command line. I should check that the bed's message still names the command, so failures stay diagnosable.

Beyond this file, the comm, discovery and file-transfer tests switch to `CommTestBed`. They drop `registerAxMetaTypes` from `initTestCase` and pass `&m_bed->root` where they used `m_root`. Wherever a test counted on entering A inside its own helper, that step has to disappear as well. The build has to add the new fixture sources to each test target, and the old `netnspair.h` and `testsandbox.h` includes are no longer needed here.

The existing assertions are the test. `everyIpv4AddressIsOneAdapter` must still see two adapters with the right name, MAC, netmask and pcap name. The down-but-broadcast interface must still be listed. The tun link must still be skipped, leaving one adapter. The list must still stop at ten. I also want the suite to skip without failing on a machine that cannot create namespaces, and to leave no stray namespaces behind after a forced failure.